The contracts of open_cache_block and block_end in the cache block header are too vague. Callers cannot tell what comes back on failure ("a value below 1"). They cannot tell what a failed creation leaves on disk, what happens when an existing block fails its check, or what closing an already-closed block does. Callers and tests need these promises stated exactly so they can rely on them.

Today the header only says open_cache_block returns a descriptor or "a value below 1". It says an existing block is checked by reading its header and digest, but not what follows a failed check. I want to pin the failure value to exactly -1 and say that a creation which fails leaves no file and no count behind. A block that fails its check should start validate_all_blocks and return -1, never a descriptor. The current write block can only be checked by the holder of the cache write lock, because elsewhere an append may sit between its record and its digest. An empty cache_dir also yields -1. The test for an unreadable block now counts "validate_all_blocks(): " trace lines, and it sets up a meta block without a cache directory. That fits the empty-directory case.

For block_end, a block whose end_time is already set was closed before. In that case only the write position moves past it. Probably the implementation must match these statements, so I need to check that it does. Tests should pin down the exact -1, that a failed create leaves no file behind, and that a repeated block_end does not account cache_size twice.